A void sale that goes through the posting run is currently built like any other sale. Its amounts are checked and its detail and header lines are written to the ledger, statistics and histories. The posting run should post nothing for a void sale except marking it posted, so voids stop affecting totals.

Today Builder::Build always runs CheckAmounts and then DetailLines, HeaderLines and Final, with no check of the sale type. The posting run is the case where the settings have statistics set, and there a void sale is treated like a real one. It feeds the period statistics, the sales-detail history and the customer history. The fix is an early return of true in Build when s_.statistics is set and sale_.Type is SALE_TYPE_VOID. Returning true, not false, means the caller still treats the sale as handled, so it probably still gets its posted mark. I'd put the check before CheckAmounts, so a void with odd amounts can't fail the run. A void posted to the ledger alone, with statistics off, keeps the current path. I'll also extend the comment on statistics in the settings to say the run posts nothing of a void sale.

For tests I need to seed the snapshot with chart accounts directly. SaleSnapshot already has GetAccount, so I'll add a PutAccount that stores a TagAccount under posting::AccountKey of its number in FileNo::Accounts. The tests should pin down two things. First, a void sale in a statistics run makes Build return true and asks the snapshot for no account records. Second, the same void with statistics off still goes through the normal build.